The lane scheduler depends on the prompts port: when a page tick or watchdog tick throws, it shows the message itself. That ties the scheduler to the UI and keeps the search that owns it from deciding how a failed step is reported. Its run state is also spread over several booleans that can contradict each other, such as stopping after the end was already reported. The search also needs to change speed and switches while a run is going. The scheduler should report tick failures to its listener, keep one clear run state, and accept live settings.

Today the scheduler takes Prompts& and wraps each timer callback in guarded(prompts_, ...), so a failing tick surfaces as a prompt from deep inside the lane code. The session already receives everything else through the Listener: lineRead, lanesIdle, renderFailuresInRow. A failed tick belongs on that same channel. I will drop the Prompts dependency from the constructor and route both timer callbacks through a small helper that runs the step and passes any std::exception to a new listener method, tickFailed. The session then chooses what to show. It will also send its own autosave failures to its observer instead of prompting.

The larger problem is the state. active_, stopping_, ending_ and renderStop_ are set independently. requestStop sets stopping_ even with no search running. endForRenderFailures has to check renderStop_, active_ and ending_ together. countRenderFailure tests renderStop_ separately. halt clears active_ but leaves ending_ set, because firstAdvance needs it to decide whether to rethrow. I will replace all four with one enum: Idle, Running, Stopping, RenderFailed and Ended. active() becomes "Running, Stopping or RenderFailed". I considered keeping the booleans and only tightening the checks, but every new rule would have to be enforced again in each place that reads them. An enum makes the impossible combinations unrepresentable.

The transitions need care. requestStop only moves Running to Stopping, so a stop cannot cover up a pending render failure or revive an ended run. laneEnd reports lanesIdle only while active(), and it sets Ended. endForRenderFailures fires only from RenderFailed and always reports, because the RenderFailed state itself now guarantees the report happens once. halt returns to Idle unless the state is Ended. That keeps Ended through halt so that firstAdvance still rethrows the end's failure, as the old ending_ check did. One consequence: once the end is reported, active() is already false. The firstAdvance loop and pageEvent stop immediately, and countRenderFailure ignores failures after the end, so a late failure cannot reopen RenderFailed. retryLater in the other source file and the checks in advance and afterPage compare against Run::Stopping directly.

The later_ bool becomes lastRead_, which holds the whole LineSource::Next value. The takeLine End/Wait decisions stay the same, since they only ask whether it was Later. Storing the full value costs nothing and avoids another boolean. I am also adding setLive, which applies LiveSettings to settings_, so the session can push speed and switch changes during a run. The session's setup listener calls it only while running. The shard filter in readTask now always uses shardCount, with no exemption for a frontier. I need to check how frontier seeds are now produced, to be sure they are not filtered twice or left unfiltered.

Other things move with this. The header loses the prompts include. PageResult moves to its own header. The constructor signature changes, and the session builds lanes_(list_, *this) and implements tickFailed. The stopping() accessor goes away, so any callers must be found.

Tests should pin several things down. A throwing tick reaches tickFailed and the timer keeps working. requestStop while idle or ended leaves the state unchanged. renderFailuresInRow is reported exactly once, and later failures after the end do not report again. halt after an end still lets firstAdvance rethrow, while halt mid-run leaves the scheduler inactive. An empty list ends through lanesIdle exactly once. Live settings applied mid-run are what the next tick reads.